The processing run's failure paths cannot be tested today. Tests have no way to make a folder that the run is not allowed to write to, because a root test process ignores permission bits. They also have no way to make a disk run out of space partway through writing. Without these, nobody can check what the user is told when a run stops, or whether an earlier voicing survives. Tests should be able to bring about both conditions reliably, and skip with a clear reason when they cannot.

The test support header offers temporary folders, file writing and reading, and the sound-server lock, and nothing for provoking write failures. The run is changing: it now stages its output, discards the staging on failure, and ends its message with what was kept of the voicing. I need tests that make the write actually fail. Changing permission bits alone won't do it when the tests run as root. So I'll declare a runAsNobody helper. It hands the folder to uid 65534, forks, drops the groups and the gid and uid to that user in the child, and sends back through a pipe the text fn returns, or "threw: " plus the message. If the process is not root, it returns nullopt and puts a reason in *why, so the test can skip.

For a full disk, I'd rather mount a size-limited tmpfs on a fresh TempFolder than fake the failures. The SmallDisk class owns that folder and unmounts in its destructor, so a failing assertion still cleans up. It is non-copyable because it owns a mount. fillLeaving measures the free space with statvfs and adds filler until about the requested free bytes remain. removeFiller and resize let a test recover space mid-run. Where no mount is possible, mounted() is false with why() set. Tests should pin down the message wording and that the earlier voicing stays intact.